The cursor playback benchmarks report a CPU time that counts only the calling thread. Decoding and the cursor's producer run on other threads, so the CPU column badly understates the real cost. We want that column to show the CPU used by the whole process during playback.

BM_CursorPlayback1080p and BM_CursorPlayback1080pCopied run 400 iterations with UseRealTime and millisecond units. Wall time is already the primary figure. Google Benchmark's CPU column, though, only measures the main thread by default. In cursorPlayback that thread mostly waits while the decoder's threads and the cursor's producer do the work, so the CPU number is close to meaningless. It can't be used to tell whether a change lowered total CPU cost or just moved work between threads.

The fix is to add MeasureProcessCPUTime() to both registrations and keep UseRealTime and the iteration count as they are. That way the timing stays wall-clock and the CPU column sums all threads. I'll add a short comment explaining why, because a process-wide CPU figure well above real time could otherwise look like a mistake. The Yuv420ToRgb24 row-kernel benchmark below is probably single-threaded and stays unchanged. No test applies here; the check is that the CPU column now reads at or above real time whenever decoding runs in parallel.